The helper that refuses bad input before a shrink-wrap or stitch reads as if it only asks "is this a 3D surface?", while it really checks that the stitch can read the surface. Crease code needs a different test. Each check should say which it is, without any change in behaviour.

Today ShrinkWrapFitSkinSrfs and MultiSrfsShrinkWrapGeom loop over every surface and return -2 as soon as IsSurface3 fails. That helper asks for a sound record (BsplineSound), kind 2, dimension 3 and degree 1 or more in both directions. In other words it is the stitch's own admission test, not a plain "3D surface" test. The crease code probably only needs to know that a start surface has 3D arrays to read. It is moving to a separate HasSurface3Arrays, so the old name would be ambiguous if it stayed. I am renaming the helper to IsStitchableSurface in its definition and header. I am not adding an overload or changing its body, because the rename is the point.

In this file only the two entry-point calls change. The refusal stays the same: -2 before the topology or any caller surface is touched. Other callers of the old name elsewhere in the project still need a look so nothing is left unbuilt. A test should check that a degree-0 surface, a 2D surface and an unsound record each still get -2 from both entry points, and that a valid group still runs.